The permissions tests, like the journal tests, open in the lexiglade namespace and then repeat a long block of using-declarations for each test helper they call. Each new helper means another line in each file. The tests should reach the shared helpers directly, with no import list to maintain.

Today this test file opens namespace lexiglade and then pulls in each helper it calls by name: ErrorOf, FileSnapshot, MakeLibrary, MakePuzzle, ReadBytes, RunWithoutPrivileges, SnapshotFiles, TempFolder and WriteBytes. That list is pure boilerplate. It has to grow whenever a test calls another helper, and the journal tests carry nearly the same block. The simplest fix is to open lexiglade::test instead. Unqualified lookup then finds the helpers in the enclosing test namespace, and names from lexiglade proper stay visible as well. I prefer this over a blanket using-directive because it keeps the tests inside the namespace that owns the helpers.

The closing comment has to name lexiglade::test too. The anonymous namespace stays, so kNobody, kNoGroup and the tests keep internal linkage. I should probably check that nothing in lexiglade::test shadows a lexiglade name these tests rely on. The test bodies do not change, so the existing tests still building and passing is the whole check.